The injector queue has its own small spin-then-yield helper for waiting on another thread that is partway through installing a block or storing a job. The latch's caller wait and the worker sleep code have their own spin loops too, each with its own pause intrinsics and platform checks. That is the same waiting policy written several times, and the copies can drift apart. I want the injector queue to use one shared spin-and-yield policy from the pool's waiting code, with exactly the same wait profile as today: brief growing pause bursts, then yielding the core.

Right now the queue file defines a private Backoff in its anonymous namespace. While its step is below 6, each snooze spins 2^step pause instructions and then advances; after that it calls std::this_thread::yield. It is used in Block::wait_next, push, pop, and for the per-slot WRITTEN wait in pop. The file pulls in <thread> and <immintrin.h> only for this helper. The latch wait has its own loop over pause and yield counts, so the spin logic lives in more than one place.

I am moving the policy into a single Backoff in pool/sleep.h, next to the parking code for idle workers, since both answer the question of how a thread with nothing to do waits. The shared class takes the number of pause steps at construction, caps the burst at 2^6, saturates its step counter, and exposes steps() and reset(), so the latch can drive its whole spin budget from it. I could leave a thin local wrapper here, but a named constant is enough: SHORT_WAIT_PAUSE_STEPS = 6 passed at every construction site. With 6 pause steps the cap never matters, because steps 0 through 5 spin 1, 2, 4, up to 32 pauses, and then it yields, which is exactly what the local class does now. The local includes of <thread> and the intrinsics header go away, and the file includes pool/sleep.h instead. One difference still needs a look: the shared header guards the pause only on __x86_64__, while the local helper also accepted _M_X64, so MSVC builds would probably stop pausing.

No behaviour should change in the queue. Its existing tests under contention (concurrent push and pop across block boundaries, every job delivered exactly once) should keep passing. A small test of the shared Backoff that pins the step counting and reset would help, since the latch now depends on steps().